ASCII case-insensitive name handling is written out by hand in more than one place. The node model has its own private comparison for attribute names, and the parser folds tag names inline. The copies can drift apart. Also, every end tag goes through folding and a map lookup, even when it just closes the innermost open element. One shared rule is wanted so both places agree, plus a cheap path for that common case.

In the node model, IndexOfAttribute uses an anonymous-namespace EqualsIgnoringCase. It lowers only 'A'–'Z' and compares byte by byte. The parser's FoldAsciiCase repeats the same per-character lowering. I'm moving both into one header, xml/ascii_case.h. It will provide EqualsIgnoringAsciiCase and AsciiLower, so attributes and tags share a single definition. Only ASCII letters get folded. Half-width katakana and other multibyte bytes pass through untouched, as they do today. I keep that rule as it is, with no locale-aware tolower, because a locale could change bytes outside ASCII. The explanatory comment about name contents moves from the local helper onto the IndexOfAttribute declaration, where callers will read it.

With the comparison shared, the parser's Close can first test open_.back() directly. If it matches, it pops that element's depthsOfName entry and the open_ entry, and skips FoldAsciiCase and the openByName_ lookup. I still need to confirm that the back of depthsOfName really belongs to the innermost element, so the bookkeeping stays consistent with the slow path. Tests should pin down several cases. Attribute lookup must still ignore ASCII case. It must not treat differing non-ASCII bytes as equal, and lengths that differ must not match. End tags in a different case must close the innermost element. A mismatched end tag must still close the right outer element, or nothing at all.